References that native threads drop while they cannot touch Python objects are queued for later release. Unless the queue is drained explicitly, it can keep growing while a program just keeps creating Indexable objects. Creating an Indexable should also apply whatever releases are pending, so the queue stays short in normal use.

Attribute reads should copy only what they need while holding the map lock. For numbers, that means nothing that touches shared counts. Attribute writes should still drop the value they replace only with the interpreter lock held and no other lock held.

Today indexable_new returns straight out of guard_python_call, and no release work runs on that path. Releases queued by other threads (the ones pending_release_count reports) therefore probably pile up until something calls apply_deferred_releases. Construction is a good place to drain the queue: the interpreter lock is held, no attribute lock is held, and it happens often. So I keep the guarded result in a local, call apply_deferred_releases, and return it. The drain runs even when construction fails and the result is null. I think that is harmless, but apply_deferred_releases still needs a look to confirm it leaves any raised exception in place. A test can hand references to _debug_release_on_threads, join the threads, check _debug_pending_releases is nonzero, construct an Indexable, and expect the count to be zero.

In indexable_getattro the map lock covers `found = *value`, a copy of the whole PyValue. That copy probably duplicates the captured object handle even for scalar kinds. Instead, I emplace an empty value and fill only one part. For kinds up to ValueKind::Bool (Int/Float/Str/Bool, per the comment) I copy `primitave`; otherwise I copy `obj`. Conversion still happens after unlocking, because building Python objects can run the collector. I need to check that to_python on a value filled this way still knows its kind and gives the same results. That means tests reading back each kind, plus an object-valued attribute.

indexable_setattro already drops the replaced value after the GilRelease scope ends. I restructure it so `replaced` is initialised from a lambda that holds GilRelease, rather than assigned inside a block. It is clearer that the release happens with the interpreter lock back and no attribute lock held, and the optional no longer has to be move-assigned. Behaviour should not change, so the existing overwrite tests should still pass.